Action lines with Latin-1 characters are checked only in the SET_TEXT text value. A field name such as "Ölstand" is never exercised, so a regression that mangles non-ASCII names could go unnoticed. The test data should include such a name.

The data-driven rows feed whole action lines such as "ACTION;SET_TEXT;t;;0;1;3;2;Grüß Gott" into the test. Among the SET_TEXT rows, only that one carries non-ASCII characters, and they sit in the trailing text. The name in the third field is always plain ASCII, usually just "t". The name probably goes through a different path from the text, for example as a lookup key or an identifier. So the text case proves nothing about whether an umlaut in the name survives parsing and re-serialising.

I want the new row to differ from the existing Latin-1 row only in where the non-ASCII characters sit. It keeps the empty fourth field and the numbers "0;1;3;2", and its text is plain "Oil". A failure then points at the name alone. It should start with a character outside ASCII, here "Ö", so the first byte itself is non-ASCII. If the row fails, the name handling needs a look. The hold and watch changes elsewhere are probably unrelated to this row.